Several parse-tree test files each carry their own private copies of the small XML builders for elements, object names, constants and comparisons. The copies are nearly identical but drift apart in wording and small details, such as the object type used for names. I want one shared set of these builders that every such test uses, so that a format change is made in one place and the tests stay consistent.

In this test file the anonymous namespace defines `element`, `name` (with an `objectType` defaulting to "column") and `constant`. These build the expr_type-tagged XML the converter walks. The other test files have the same helpers, and some also have `comparison`. One file writes them as raw QStringLiteral templates instead of through `element`. Another hard-codes object_type "unknown" in its `name`. I'm moving them into a shared header with a ParseTree namespace. In each file I pull them in with using-declarations, so call sites don't change; only the package-variable test wraps `name` in a new local function. The local `column` helper stays, since it emits part_name and is specific to this file, but it keeps calling `element`, which must now resolve through the using-declaration.

The shared `name` has to keep the optional object type with "column" as the default. That lets the package-variable test keep a thin local `name` that passes "unknown". Its `constant` must produce the same literal/value nesting as the copies it replaces. The existing tests are the check: they should pass unchanged, which shows the generated XML matches byte for byte. Any test file that still defines its own builders probably needs a look too.